The sound device selection and the WAV recording tool both rely on std::atomic to hand values between the main thread and the audio thread. Some builds probably cannot rely on that header. They should stop depending on it and still see correct values across the two threads.

Right now chosenDevice is a std::atomic pointer. selectSoundDevice does a default store and selectedSoundDevice does a default load, which are sequentially consistent. A null pointer falls back to systemSoundDevice(). The WAV tool keeps its written byte count in a std::atomic<uint32_t> that the audio thread updates and the main thread reads. Both depend on <atomic>, which is what I want to remove.

I'll route both through a small shared-word header. The pointer becomes a plain volatile pointer, published with storeRelease and read with loadAcquire. Release/acquire is enough here: the main thread publishes a pointer to an already-built const SoundDevice, and the audio thread only needs to see that object fully built. Volatile alone would not give that ordering, so the helpers must carry the barriers. I keep the null fallback as it is. In the WAV tool, written becomes a SharedWord. Every place that increments or reads it probably needs to move to that type's operations, so I still have to check those.

A test should check three things:
- a device selected on the main thread is the one the audio thread picks up;
- an unset selection yields the system device;
- the main thread reads the final written count correctly.